The database benchmark's raw SQLite baseline does not do the same work as the layer in its store phase, so the printed ratios mislead. The raw side creates both indexes before loading and keeps SQLite's default journal settings. The layer probably defers index building to a later step and runs in write-ahead mode with synchronous=NORMAL. Each phase should do the same work on both sides, and the output should say what the store phase covers and which way the ratio reads. The benchmark should also leave no stray files behind in the scratch folder.

Today the layer's store phase ends with `db->commit()` after writing the rows through the recordset. The raw side opens `bench-raw.mdb` with only cache_size and mmap_size pragmas. It creates the table and both indexes (k1 on mscode with NOCASE, k2 on seq) in one exec, then does BEGIN, the prepared inserts and COMMIT. So the raw load keeps two indexes up to date row by row, under SQLite's default journal and synchronous settings.

The layer builds the indexes of a new table after the load, and its file runs in write-ahead mode with synchronous=NORMAL. A bare commit probably does not build those pending indexes. That would push the index work out of the store phase and into whichever phase first needs the keys, likely the Key1 walk. The two columns then time different things per phase, and the ratio per line means little.

The layer now has `Database::save()`, which builds the pending indexes and commits. Calling it where the benchmark now calls `commit()` makes the layer's store timer cover load, index build and commit. I will not reshape the layer to match the raw side. The raw side should instead copy what the layer does. It should set `journal_mode=WAL` and `synchronous=NORMAL`, and add `temp_store=MEMORY` so the index sort is not thrown onto disk. Its table should be created with no indexes. After the insert loop and `sqlite3_finalize`, and still inside the transaction, it should create k1 and k2 and then COMMIT. I will wrap that CREATE INDEX exec in `check` as the table creation is, so a failure is reported rather than timed. Both store timers then cover the same three things. The coding benchmark's new raw baseline uses the same pragmas and the same index order, so the two benchmarks agree on what "raw" means. One difference stays: the raw side uses SQLite's NOCASE collation and the layer uses its own key collation. I will say so in the header comment, along with what each phase now does, instead of leaving a reader to guess.

Write-ahead mode leaves `bench-raw.mdb-wal` and `bench-raw.mdb-shm` next to the database. Both file-removal loops in `main`, before the run and after it, need those two names as well as the ones already there. Otherwise a stale log from an earlier run could sit beside a fresh file.

The first output label becomes "store, index, commit", which is longer than the current 18-character field. I will widen the label column to 27 and pad the header to match. I will also rename "ratio" to "layer/raw", since the division is `a / b` with the layer first and that should read off the header.

To check the change, the recoded and walked counts printed for both sides must still match, because the work itself does not change. The store figures should now include index building on both sides. The scratch folder should hold no bench files after a run. If `save()` throws because a transaction is open, that would show the benchmark holds an explicit transaction it should not. As far as I can tell from the store loop, it does not.